An instance whose name cannot stand in a unit name (empty, a space, "ü", "@", "/") is only half handled. The generator still gives its paths to the shared certpull.service, and the runner still tries to run it. The runner should refuse such an instance as a config fault, and the generator should leave it out with a note, so the two agree.

Right now the generator adds each loaded config to `every`, the SandboxPaths shared by certpull.service, before it checks `isUnitInstanceName`. For a name that fails the check it only skips the per-instance drop-in and notes that certpull.service covers it. Meanwhile `instancesOf` in the runner accepts any name that discovery finds. So the shared unit opens paths for instances that probably should never run. I want one rule used by both sides, so I'm moving the check out of sandbox_paths into a shared config header that both include. It exposes `isInstanceName` plus a rule text, `instanceNameRule`, that both put in their messages. The character rule from the old predicate is the likely starting point, but I'll confirm what the new header accepts. The old predicate, its declaration and its test in this file all go.

In the runner, a rejected instance gets `Verdict::configFault` with the path and the rule text. `listInstances` and `runInstances` then skip it, so its config is never loaded. In the generator, the check moves ahead of `every.add`, and a failing instance is left out entirely. Tests for the new header should pin down the same accepted and rejected samples the old test used. A runner test should check that a bad name comes out as configFault without being loaded.